When a copy of the program on this machine crashes or is killed after sending NF-e notes, those notes sit waiting out the grace period meant for sends that are still running, even though nothing of that copy is running any more. Nobody tells the user which notes were sent from this computer and still have no answer from SEFAZ. After login, this workstation should ask the authority at once about such notes. It should then tell the person, note by note (number, customer, value and state), which notes from this machine remain without an outcome, including those left by its ended copies.

Today the header declares `SanearNotasPendentes` with a grace period, optional failure lines and an optional `preparar` hook. Every pending row is treated alike, so a row from a copy of this machine that has died waits `kCarenciaEnvioSegundos` like any send that may still be in flight. The test that decides whether a workstation name is an ended copy of this machine already exists in the implementation as `CopiaEncerrada`. It is kept in an anonymous namespace and used for giving back numbers that were never sent. Nothing gives the caller a list of notes to show the person, and `SanearNotasPendentes` reports only a count.

I plan to expose `CopiaEncerrada` in the header rather than duplicate the machine and instance checks, since the menu and the recovery both need the same rule. The grace period exists for sends still running, and an ended copy has none. So I'll add an optional `estacao` to `SanearNotasPendentes`. With it set, rows whose workstation is an ended copy, or a bare machine name from a program of before, are queried at once. I'll also add an optional `saneadas` output that returns each changed row with its answer. Both parameters default, so existing callers keep working.

To show notes to the person I need a small description type: id, number, customer, value, status and description. `NomeDaNota` formats it as "NF-e nº 000000005 - MARIA - R$ 3,00", leaving out the customer when it is blank. `NotasSemDesfechoDaEstacao` lists the issuer and environment's rows that were sent without a settled answer, meaning status 1, 11, 103, 104, 105 or 217. It keeps only rows from this exact workstation or from ended copies of its machine, newest first. Rows of a running copy, or of another computer, belong to someone else to report. The menu then needs to collect these and show them after login.

A test should seed one recently sent note for each of these workstations: this copy, a running copy (the parent process), an ended copy, a bare machine name, and another PC with a dead instance. Recovery should query only the ended copy and the bare machine name. The list shown to the person should contain this copy, the ended copy and the bare machine name, but not the running copy or the other computer.